Importing a contacts file reads the whole file into a table first. When the file has grouped columns (phone, email or address with a type or label) or split name parts, the table is then copied to fill in the contact columns derived from them, and only after all that do records reach the database. With large exports this holds the file in memory more than once, and nothing is stored until parsing ends. Rows should instead be stored as they are read, with the derived columns still filled in each row exactly as they are now.

Today `withOwnColumns` takes a complete `CsvTable`. It scans the header and sorts each grouped column into a `Group` keyed by group name and number: the type or label column, plus a map from part to column. It also records the name-part columns. If the header has no name column but has name parts, it composes a name. It then works out which contact fields those groups can fill, copies the whole table, appends one header cell per field, and walks every row to append the derived values. The import then loops over `table.rows`. All of this assumes the full table exists before the first insert.

The import is moving to a reader that hands each record to a callback as it is parsed, with the header as the first record. A whole-table transform has nothing to work on there. The work it does splits cleanly into two parts. Header analysis happens once: groups, name parts, whether to compose a name, the added fields, and the extended header. Row extension happens once per row and only needs that analysis. So I am making it an `OwnColumns` object. The constructor takes the header and keeps the analysis, `header()` returns the extended header, and `extend(QStringList&)` appends the derived cells to one row in place. The importer builds it from the first record and calls `extend` on each later row. I considered wrapping every row in a one-row table and calling the old function, but that redoes the header analysis and copies each row. I also considered keeping the old function and streaming only the database side, but the table copy is the memory cost I want to remove.

The edge cases must keep their current meaning. A row whose width differs from the original header is left untouched. Because its size then differs from the extended header, the import still counts its line as failed, and I keep that comment. The old early return, taken when there were no groups and no name to compose, becomes a check that `m_added` is empty. This covers the case where groups exist but fill no field, where the old code still copied the table and appended nothing. Within a row the rules stay the same. Only the first value of a multi-valued `value` or `street` cell is used, and an earlier value is never overwritten. The exception is email: the first preferred (`*`) address clears a plain one found before it. The composed name joins the non-empty parts with a space, in name-part order.

Keys in the name-part map become `int(*part)`. That probably lets the class declare its members without the header needing the `NamePart` type. I must make sure the int ordering matches the enum ordering so the parts join in the same sequence.

Elsewhere, the header file needs the class declaration with `m_header`, `m_width`, `m_groups`, `m_nameParts`, `m_composeName` and `m_added`, plus the `Group` struct, which leaves the anonymous namespace. Any remaining callers of `withOwnColumns` need a look and must be moved to the new class. A table-based path can construct from `table.header` and extend each row. The importer takes `fieldsOf` from `own->header()` rather than from the raw header.

Tests should run the new class on header-and-row fixtures that the old function handled and check the same extended header and rows. Cases to cover: a phone type mapping to its field, home versus work address, a preferred email after a plain one, a composed name when only name parts exist, and no composed name when a name column is present. Also pin down that a row of the wrong width comes back unchanged, that a header needing no additions leaves rows alone, and that `extend` has the same effect when called on rows one at a time.